The playback benchmarks reach straight into the main form's widget members for the time scroll bar and the play button. The main form's internals are being reworked, so the benchmarks should drive these controls without depending on how the form stores them.

Today BM_PlayStep reads window.ScrollBar_Time directly. BM_ForwardPlayOverTheSlider resets window.ScrollBar_Time and clicks window.Button_Play on every iteration. That ties the benchmarks to those members staying public and keeping their names and types. The form is probably being reworked for resizing, which means layouts and a PictureScale() that the other benchmark file now reads. Those members may become private or be built differently. I could add a friend declaration or getters, but that adds test-only API to the form. Looking the widgets up with findChild by object name keeps the benchmarks outside the form. The sibling benchmark uses the same approach for ScrollBar_Eclipse.

The lookup depends on the objectName staying "ScrollBar_Time" and "Button_Play". I still need to check that the form sets these names. I also need to check that the play button really is a QToolButton, because findChild returns null on a type or name mismatch, and the loop would then crash. The QToolButton header has to be included. I do the lookup once, before the timed loop, so the measured cost stays as it was. A quick check should confirm that both lookups are non-null once the window is shown.